Opening the font chooser and accepting it without touching the size still rewrites the stored point size. The size is snapped to the screen's pixel grid, so 11 pt becomes 11.25 at 96 dpi. A size the user left alone should stay exactly as stored.

TakeChosenFont stores whatever size comes back. When screen_dpi_y is positive, it passes the size through the pixel grid, probably by way of ChosenHeight. So a stored 11.0 that the chooser hands back unchanged comes out as 11.25, and the font file quietly changes when the dialog is confirmed. The fix is to compare size_points with font.size first. If they are equal, I keep font.size, take the new face, colour and underline, and return before any rounding. I put this ahead of the dpi branch so it holds at any resolution. The exact double comparison is intended: it only has to spot the stored value coming back untouched.

This works only if the Qt chooser really returns the stored size when the user does not edit it. It normalises sizes that are off its list, so ChooseFont has to compare against the dialog's preset font and fall back to initial.size. The header comment needs updating too. A test should show that 11.0 at 96 dpi stays 11.0.